Several members of the oscilloscope model and draw window start with a capital letter, for example StoredChannelCount, BaseMarkers, RollMode, LiveRingFrames and BackgroundColor, while neighbouring members use lower camel case. The wanted outcome is one lower camel case naming convention, so the code and tests read consistently and new code has a clear rule to follow.

The channel-list tests read model.StoredChannelCount after deleting a channel and after adding function channels, and expect 3 both times. The test files around them do the same with BaseMarkers and StoredChannelCount. The draw window uses RollMode, RollRingBytes, BackgroundColor, LiveRingFrames and RebuildChannel next to lower-case members such as liveShiftFrames_ and rollFramesEnd_. The mix comes only from naming. Behaviour does not change, so this is a mechanical rename of the members to lower camel case: storedChannelCount, baseMarkers, rollMode, rollRingBytes, backgroundColor, liveRingFrames and rebuildChannel.

Every use has to follow the declarations: the model's header and source, the draw window's roll and resize code, and the recording, save and screen-size tests. The scope's rollMode() accessor in the screen-size test probably gets renamed the same way. Other capitalised names such as RollStart, RollEnd, RollWrapped, LiveBuffer, Palette and Markers keep their names in the lines in hand, so I leave them alone rather than widen the change. No new test is needed. If the existing tests compile and their expected values, like the count of 3, still hold, the rename is complete.